The desktop app's main window cannot be localized. The sidebar names (Home, Protect, Exercises, Reports, Settings), the profile button tooltip and the tray notice shown on close are all fixed English strings, so translators never see them. These texts should go through Qt's translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

Today MainWindow builds these strings with QStringLiteral. That gives a fast compile-time QString, but lupdate never extracts it, and nothing translates it at runtime. The affected strings are the names list in createSidebar, which feeds addNavButton, the ProfileButton tooltip in createTopBar, and the body of the m_tray->showMessage notice in closeEvent. MainWindow is a QObject subclass, so tr() is available and puts the strings in the MainWindow context. That is the plain fix, and it matches how the dashboard, account views and break reminders are being changed.

I leave QStringLiteral on the product name "Glarewell" in the tray title, because it is a brand. Stylesheets and object names also stay literal. The profile tooltip text matches one in AccountViews::updateCloudUi, and both need identical source text so translators see consistent wording. A test should load a translator with a known entry and check that the sidebar button text and the tooltip come back translated. Whether the .ts files and the build's translation setup already cover this source still needs a look.